The automatic pipeline run and the viewer's step-by-step buttons each spell out the same stage calls, with their own conversion of parameters to model units. The copies can drift apart. Both paths should run one shared definition of every stage, so a single press gives exactly what the automatic run does. Shape loading should likewise take one consistent conversion of the loading settings.

Today Scene::autoProcess calls MatchCandidates directly and wraps each stage in a timer. It subsamples, chooses spinImageCandidates or findCandidateCorrespondence by featureType, runs meanShift, and runs verifyRegion or skipVerify followed by sortResult. It then picks a graph-cut relabel by graphCutInstance_GC. Viewer::CorrespEditorChanged repeats every one of these calls, with its own atLeastZero helper to clamp the negative minimum sizes. prepareSearch repeats the subsample call. ShapeSlicer hands the whole Scene to loadMeshShape.

I want const Scene methods for each stage: subsampleShapes, pairSamples, clusterTransformations, verifyClusters (which ends with keepLargestRegions), keepLargestRegions on its own for re-sorting, and relabel. autoProcess keeps its timers around these calls. The viewer drops its helper. A preprocessOptions() method builds the loading settings from the parameters, with squared radii and a mesh resolution of 0.01 times the scene diagonal, so loadMeshShape can take that struct instead of the Scene. Other callers of loadMeshShape still need a look. A test should check that the step buttons and autoProcess produce identical results, including the clamping of negative minimum sizes to zero.